LaterPlainDates picks the eight-at-a-time path by itself wherever AVX2 is present. So on such machines the tests only ever exercise that path, and the four-at-a-time path goes unchecked there. Tests need a way to run each path this machine supports and check both give the same counts.

Today LaterPlainDates asks EightsAvailable, a function-local static holding __builtin_cpu_supports("avx2"). If that is true and the build defines RANVIK_DATES_IN_EIGHTS, it lets EightsAtOnce take the first part of the run and hands the rest to LaterInFours. Nothing outside can change that choice. On an AVX2 machine, then, LaterInFours only ever sees the leftover tail, and the tests cannot compare the two paths on the same input.

I want to ask once, at start-up, whether eights run and keep that answer as a constant. A separate mutable flag then says which path is in use, and the header declares a small enum plus three calls: whether a path runs, which one is chosen, and a request to choose one. Choosing a path that does not run returns false and changes nothing, so a machine without AVX2 can never be steered into EightsAtOnce. A build without RANVIK_DATES_IN_EIGHTS reports that eights do not run. Fours runs everywhere. I add __builtin_cpu_init before the check, because the constant is set during static initialisation.

The existing tests then loop over both paths. An RAII guard chooses each path in turn and restores the start-up choice afterwards, and the loop skips paths that do not run. A new test pins down five things: the start-up choice is eights exactly when eights run, fours always runs, on x86-64 eights runs exactly when the CPU reports AVX2, inside the guard the chosen path is the one asked for where it runs and the start-up one otherwise, and the start-up choice comes back after the guard is gone. The flag is a plain global, so these calls are probably only safe to use from single-threaded tests.